Encoding a disassembled program makes one copy call for every single-byte instruction. Images with long stretches of raw bytes therefore pay one call per byte. The encoding should be cheaper for such stretches, and the resulting ops, copy counts and copy bytes must stay exactly as they are today.

In encodeInto, each INSTR_BYTE instruction takes its own byte and calls encoded->AddCopy(1, &byte). The comment I plan to write relies on copies merging on the encoder side, so consecutive calls probably already collapse into one copy op. If so, the output streams do not change and only the per-byte call overhead costs anything. I can cut that cost locally. When I reach a byte instruction, I keep collecting the byte instructions that follow into a 256-byte stack buffer while the buffer has room and i + 1 < m_size, advancing i as I go. Then I make one AddCopy(count, block). The outer loop then carries on past the last byte I consumed. A fixed buffer avoids allocation. A run longer than 256 bytes just becomes several calls, and merging should join them.

Edge cases are a lone byte, a run that ends at the end of the program, and runs broken by an origin. None of these may merge across the origin. A test should emit 1000 bytes, then one byte after an origin, then two bytes after another origin. It should pin down the ops (ORIGIN, COPY, ORIGIN, COPY1, ORIGIN, COPY), the copy counts 1000 and 2, and the exact bytes.